When a top-level window such as About fails partway through being built, for example during layout, tearing it down counts as closing an open window. That can end the whole program over a failed dialog. A window should count as open only once it is fully built. Separately, a handler failure in any owned window, child windows included, should reach the program's failure reporting rather than show its own message box.

Right now `OwnedWindow` holds an optional `OpenWindows*`. `Attach` calls `Opened()` as soon as `WindowProcedure` attaches the handle, which happens before the constructor has finished. Both `Detach` and the destructor call `Closed()` whenever the pointer is set. So if `Form_About` throws after `CreateWindowExW`, the destructor destroys the window and reports a close. Probably that takes the open count to zero and ends the program. Adjusting the count on the failure path would be fragile. Instead, I make `Attach` only store the handle, and add a protected `CountAsOpen` that a top-level constructor calls as its last step. It does nothing without a window and nothing if the window is already counted. A `counted_` flag, cleared with `std::exchange`, makes sure only a counted window is ever uncounted, and only once.

Handler failures are to go through `OpenWindows` as well, via `Failed`. Every owned window, children like `AirfoilPicture` included, therefore needs the reference, so the constructor takes `OpenWindows&`, which is no longer optional. Callers of `AirfoilPicture` have to pass it. Tests should pin down four things. An About whose construction throws leaves the count untouched. A successful one counts exactly once. Detach followed by destruction closes once. A throwing handler reaches `Failed`.